Filling the spreadsheet grid with many cells is slow. Loading a sheet, pasting large blocks and writing values in loops spend time on work that changes nothing: each cell's format is looked up again, texts that cannot change are still checked, and plain numbers such as "-1234.5" take the full, general conversion. The wanted outcome is that bulk writes and numeric reads become clearly faster while every cell keeps the same text, value, format and redraw behaviour it has today. Large sheets should load without a noticeable wait.

Each data cell that is written or read as a number goes through resolvedFormatIndex(col, row), which looks the cell up again even when the caller already holds it. The cell's text then goes through normalise, whatever its type. touch is an out-of-line call made for every cell a load writes. I want a cheap path for each of these, and a much shorter path for the common text.

For the format, I add formatIndexOf(cell, col). It takes the cell's own attrs_ format if it is not -1, then the format of cols_[col], then the sheet's format, and falls back to 0. It has to resolve exactly as resolvedFormatIndex does, so I still need to check that function's order and defaults against it. numberIn does what numberOf does for a cell that is already found, with its CellFormat passed in. writeCell gets a comment saying that col and row must lie inside the sheet, since the faster paths assume that. touch moves into the header. It sets the damage_ rectangle the first time, widens it with min and max after that, and calls notifyView when redraw_ is on. That needs <algorithm>.

mayNormalise is a static check that looks only at the type and the text's length. It must never say no when normalise would rewrite the text. Date, Float, Integer and CheckBox cells say yes for any non-empty text. Edit cells say yes only when maxEditLen is above 0 and the text has more bytes than that. The limit counts characters, and a text cannot have more characters than bytes, so this check stays conservative. All other types say no. Empty text says no for every type.

ParseNumber gets a fast path for plain texts of up to 15 digits: one integer and a single division by an exact power of ten. That rounds once, as from_chars would. Texts whose first character cannot start a number return nothing straight away, and "0", which is not plain, is handled on its own. A test should generate many plain texts, including negatives, "0.x" forms and texts of full length, and check that each is plain and parses to the same double that a full decimal conversion gives. It should also check that normalise and mayNormalise agree for each type at the edges of the length check.